The tool windows have no way to show the About box. They can be made to behave like the main window in other respects, but the product information cannot be reached from them. Each tool window should be able to show the About box, listing the product's web site and the maker's web site, and owned by that window.

MaxMin already holds the window it manages in window_ and handles the size limits and position caps. So it is a natural place for one shared entry point that any tool window, such as the Win32 error lookup, can call for About. I want a ShowAboutBox member that builds a modal frmAbout with ProductInfo::WebSite and ProductInfo::MakerWebSite, an empty extra text, and window_ as its parent, then runs exec(). Parenting on window_ keeps the box centred over the tool that opened it, and exec() keeps it modal to the whole application. I prefer this to having each form repeat the about code.

This needs the ProductInfo and frmAbout includes here, and a declaration in the MaxMin header. I also have to wire a menu action or button in the tool forms to call it, which I still need to check. A test should open the box from a tool window, check that its parent is that window and that both sites are listed, and dismiss it, probably with a timer, since exec() blocks.